The program's dialogs can only ask OK or OK/Cancel questions and cannot offer a list to pick from. Some questions need Yes and No, with No as the default, so that a careless Enter or Escape does not lose data. Users also need to pick one item from a list, for example which plugged-in meter to talk to. The Qt dialogs should support both.

Today QtDialogs::message recognises only two button layouts. OkCancel gives Ok and Cancel with Ok as the default, and anything else gives a lone Ok. The result is reduced to Ok or Cancel by checking whether exec returned QMessageBox::Ok. The interface is gaining a YesNoDefaultNo layout with Yes and No answers, and that two-way mapping cannot express them. I am replacing the if/else with a switch over MsgButtons. For the new case I set Yes and No, make No both the default button and the escape button, and map exec's result back to Ok, Yes or No. A closed or escaped box has to fall back to a value the caller expects. For the yes/no layout that fallback is No, and otherwise it is Cancel, as before. The fake dialogs return No for the yes/no layout when no answer is queued, which keeps tests consistent with this.

The interface also gains a pure virtual chooseItem, so QtDialogs must implement it, and a chooseMeter caller needs it. QInputDialog::getItem is the obvious fit, non-editable, with `current` preselected. It returns text, so I convert that back to an index with indexOf, and return -1 when the user cancels. If two items have identical text, indexOf returns the first, which is probably acceptable. Tests of callers can go through the fake dialogs. They should cover Escape mapping to No, Enter defaulting to No, and chooseItem returning -1 on cancel.